Parsing a decimal literal is slower than it should be. Even a short literal like "3.25" is turned into text and handed to the big-integer machinery, and powers of ten are built by repeated big-integer multiplication. Typical literals are short, so this cost adds up. Short literals and small powers of ten should be handled quickly, with identical results.

Today, once the length checks pass, parse_decimal puts the sign, integer digits and fraction digits into a std::string and builds the value from that text, probably through GMP. pow10 always loops, multiplying a BigInt by BigInt(10). Both paths allocate and do general arithmetic even when everything fits in a machine word. Any 18-digit decimal is below 10^18, which is less than 2^63, so with 18 digits or fewer I can accumulate int_part and then frac_part into an std::int64_t and call Rational::from_fraction with the value over 10^frac_part.size(). I compute that power with a plain uint64 loop, and pow10 can use the same helper for exp <= 18. Leading zeros count toward the 18 digits, which only makes the fast path more cautious. Negation of v cannot overflow.

I still need to check that from_fraction reduces to lowest terms and accepts the unsigned denominator. I also need to check that no caller passes a negative exp to pow10, because the cast to size_t would then misbehave. Tests should cover literals of exactly 18 and 19 digits, negative values, zero, and "0.50" comparing equal to 1/2. They should also check that pow10 gives the same results at 18 and 19.